The names predicted for outputs (a region's file, a first tile's file) ignore the TIFF write settings the user chose and the input's channel count. Now that TIFF options such as compression level, predictor and keeping alpha can be set, the predicted name should match the file actually written.

RegionOutputName and FirstTileName each build a default TWriteOptions and set only Compression from the found output kind. They then call CompleteOutputName with width, height and bits, but not channels. The request now carries TIFF options through output.Tiff. The writers (CopyRegion, SplitImage) now pass input.Channels into TImageOutput::Open. The name that is predicted ahead of time can therefore differ from the real one, for example when keeping or dropping alpha changes what gets written.

I copy output.Tiff into the TTiffWriteOptions base of the options, which NoteDrops also does, and then set Compression from the kind so the kind still decides it. I also pass in.Channels to CompleteOutputName, whose signature probably gains a channels parameter; its definition needs a look. A test should pin down that a 4-channel input with --keep-alpha gives a predicted name that matches the written file, for both region and tile outputs.